Two test fixtures each carry their own near-identical walk that collects every file below a scratch folder with its content. The copies have already drifted, for example in how links are treated. Both fixtures should read folder trees through one shared helper so they stay consistent.

Today ReaderTest::tree walks the folder with recursive_directory_iterator. It keys each entry by its path relative to the top, records a link as "-> " plus its target, and stores a regular file's content passed through shown. RoundTripTest has its own tree that keeps only regular files, unshortened. directory_entry's is_regular_file follows links, so a link to a file there probably ends up holding the target's content. I am moving the plain walk into a filesBelow helper on the shared CliTest base. ReaderTest then only maps shown over the values, and RoundTripTest becomes empty and compares against filesBelow directly.

For ReaderTest's comment to stay true, filesBelow has to keep the link-as-"-> TARGET" rule and must not follow links. That is a behaviour change for the round-trip comparison if it ever meets a link, so it still needs a look. shown now also applies to link text, which only matters if a target is long. The existing round-trip and reader expectations should pass unchanged. A test with a link in an extracted tree would pin down the shared rule.